Twips-to-pixel conversions disagree across the app: some windows truncate and others round, so the same twip measurement can land a pixel apart depending on which form does it. BGR colour decoding is also copied into several files. Each conversion, in both directions, and the colour decoding should behave identically everywhere, so layouts and stored window places stay consistent.

In the timer window's shared helpers, toPixels rounds with std::lround over kTwipsPerPixel. It has QRect and QSize overloads built on that, toTwips multiplies by kTwipsPerPixel, and colourOf unpacks the low byte as red, then green, then blue. Elsewhere, frmTimerProperties, frmTimerStatus and frmStickyNote divide by kTwipsPerPixel with integer truncation. The form-position code keeps its own lround helper that takes qint64. So the same twip value can turn into different pixel counts from one form to the next, and colourOf exists in several copies.

I keep the TimerWidgets names so their callers stay as they are, and make each one forward to shared twips and BGR-colour functions that every form then uses. The shared pixel function probably has to round the way this file does now. It also needs to be constexpr, because frmTimerStatus uses it in constexpr constants, and it must accept the qint64 values that form-position passes. The truncating forms may then move by a pixel where a value sits at or above a half pixel, so their layouts need a look. Tests should cover rounding at half-pixel boundaries, negative values, rectangle and size conversion, a pixel-to-twip round trip, and the BGR byte order.